The pick list currently opens through a nested event loop that blocks the caller until it closes. This blocking is being removed across the windows. The pick list should open modally through the target window's child-window tracking, hand the caller a way to act once it closes, and no longer release itself from the window registry on destruction.

Today PickListWindow::openFor prepares the window, sets application modality and calls exec(), so anything the caller wants to do after the choice simply follows the call. The destructor also releases the window from the registry under pickListName(m_list). I'm moving the pick list onto the same path the other windows use: ctx.children(windowOf(target)).openModal. That path sets the modality, then sets delete-on-close, watches the window and shows it. Because the call no longer blocks, openFor takes an afterClose callback and returns the window. I drop the release in the destructor the same way the archive and preview windows drop theirs. I'm assuming the registry now forgets a window when it closes or is destroyed, but that still needs confirming.

The caveat is that callers relying on code after openFor must now move it into afterClose. openDocumentPickList already forwards the callback, but every call site still needs a look. A null target going through windowOf is also worth checking. Tests should pin three things: openFor returns while the list is still open, afterClose runs exactly once after it closes, and a second open of the same list reuses the prepared window.